Mounting a disk image as a drive works today only when the sectors sit plainly in the file: raw images, fixed VHDs, preallocated VDIs and monolithic flat VMDKs. Anything else is turned away with an error. That includes qcow2, sparse or split VMDK, dynamic VHD and dynamic VDI, which are the formats most virtual machine tools actually produce. Users have to convert such images by hand before they can use them. These images should mount too, by letting QEMU's block layer serve their contents. Formats it can only read should come up read-only.

At the moment, probeDiskImage looks at the first bytes of the file. On the qcow2 magic "QFI\xfb" it returns problem(ImageFormat::Qcow2, Why::ImageQcow2). On "KDMV" it returns the sparse-VMDK problem. On "conectix" at the file start it returns ImageDynamicVhd, since a dynamic VHD keeps a copy of its footer in front. The vdi() path does something similar: a non-fixed type, a zero block size, an unreadable block map, or a map whose entries are not the identity all end in ImageDynamicVdi. vmdkDescriptor refuses any descriptor that is not a single FLAT extent of a monolithicFlat image. So every container that is not a plain run of sectors is a dead end, even though QEMU knows how to read all of them.

My plan is to move the recognition of these containers into a new qemuformats unit and have each refusal hand over to it. In probeDiskImage, one call to qemuFormatAt(hostPath, head, firstRead, f.size(), served) replaces the three magic checks. The VDI and VMDK fallbacks go to qemuVdi(hostPath, header) and qemuVmdk(type). I considered adding more magic tests inline next to the existing ones. I'm not doing that, because the enum now grows Qcow, Qed, Vhdx, Parallels and Bochs, and keeping all the signatures and driver names in one place stays tidier. DiskImage gains qemuDriver and qemuReadOnly so that the caller knows to start QEMU instead of opening dataPath directly. It also gains details, for naming things like a snapshot's parent.

Order matters. The QEMU check has to run before the VDI signature test, because the VDI check reads head + 0x40 and only happens when the whole header was read. A fixed or preallocated VDI should still take the direct rawVolume path, and only the dynamic ones should go through QEMU. A fixed VHD keeps its footer only at the end of the file, so it must not be caught by the new check's "conectix" test. That check gets the file size, probably so it can tell a footer at the start from one at the end. The problem codes like ImageQcow2 may still be needed for failure cases, such as a missing backing file. Code that matches on them probably needs a look.

Tests should cover several cases. A qcow2, a sparse VMDK, a dynamic VHD and a dynamic VDI should each come back usable with the right qemuDriver. A fixed VDI and a monolithicFlat VMDK should still resolve to a direct offset with no driver set. A read-only kind such as Bochs should set qemuReadOnly. A short file should not be misread by any of the signature checks.